A worker's inbox and outbox queues live inside the Worker object. Any Lua state holding one of them only has a borrowed reference, and it dangles once the worker is destroyed. Scripts need to keep a worker's queue after the worker itself has been torn down, without crashing or reading freed memory. Each queue should stay alive as long as anyone still holds it.

Today Worker holds inbox_ and outbox_ as plain LuaStateQueue members, built in the constructor's initializer list. The inbox() and outbox() accessors return references. So anything that hands a queue to a Lua state can only push a raw reference, which is probably what hand_over_queue's push_ref branch does for engine-owned queues. When the Worker dies, those references point at freed memory. The header orders the members so host_ is destroyed before the queues, and its comment says the host's state refers to them. That ordering covers only the worker's own host state, not other states.

I want each queue to be a std::shared_ptr<LuaStateQueue>, made with make_shared in the constructor. The accessors will return const references to the shared_ptr, and the uses in run, receive and stop switch from . to ->. On the binding side, pushing a share (bind::push_shared) instead of a ref lets any state keep the queue alive. I'll factor that into a push_shared_queue helper that registers the class in zari_cpp if needed, and hand_over_queue's share path will reuse it. I'm not giving Worker a handle that owns the whole worker, because the state only needs the queue. The path-grid test should go through hand_over_queue rather than taking the address of a checked queue. A test should destroy a worker and then send and take on a queue that a Lua state still holds.